When someone logs in under an administrator's name, the administrator's element in the network file gets its LastIP overwritten with whatever address the log-in came from. After the next start, that address is the one the administrator's rights are tied to. An administrator's element should keep its recorded address when the log-in comes from a different address. Other elements of the same name should still be updated as before. The kept address should be logged, so the administrator can see that someone used the name from elsewhere.

Today, recording a log-in for a known user rewrites every element in the file whose Name matches the user name, ignoring letter case. Each one gets the new address as its LastIP. The test for this shows it: a log-in as BOB from 192.168.7.7 replaces both 10.0.0.1 and 10.0.0.3 in the small file. In that file, BOB's element at 10.0.0.1 is the administrator. So any log-in under the name quietly moves the administrator's recorded address, and at the next load the rights follow it. The in-memory records keep the address they were loaded with, so nothing looks different until a restart.

There are other ways to handle this. One is to refuse the log-in outright. Another is to leave every element of a matching name untouched. Refusing changes the protocol's answers and is a bigger step than needed. Freezing all same-named elements would break the ordinary case, where a non-administrator element shares the name. So I narrow the rewrite to one case: an element with IsAdmin set keeps its LastIP when the incoming address differs from it, compared without letter case. Every other matching element is renewed as before, and a kept address produces one log line naming the incoming address, the user and the address kept, in the form "10.6.6.6: Admin Address Kept (BOB stays at 10.0.0.1)". The fuzz harness's expectation for which elements are renewed has to carry the same condition. The file rewriting itself now sits behind RecordLogIns, with the outcome handled in TakeOutcome, so the log line probably comes from there.

Edge cases matter here. An administrator logging in from their own address must still renew the other elements of that name. In the small file that means 10.0.0.3 becomes 10.0.0.1 while the administrator element stays put. A known user must not gain a new record, so Users stays at three. The in-memory LastIP values must still be the loaded ones. The rewrite test uses Ann with IsAdmin="1" and expects her element's address to change. With the new rule that would no longer happen, so that fixture's Ann becomes a non-administrator to keep testing what it meant to test.

The existing known-user test should move to ANN from 192.168.7.7, plus BOB from 10.0.0.1. It then pins the file contents, the unchanged in-memory addresses and an empty log. A new test should log in as BOB from 10.6.6.6. It should check that only 10.0.0.3 changes in the file, that Users still has three entries, and that exactly the one log line appears.